The data viewer can only show a log read from a connected logger. There is no way to open a saved log file without the device, or to save the shown log as a .log copy or as CSV for other programs. Users need both, from the menus.

Today the application-windows holder owns the volume source, the four forms and the live monitor. It has no file dialogs and nothing that handles log files of its own. The new file actions, "Открыть файл..." under the source menu and "*.log"/"*.csv" under N2, need a dialog service. Tests have to be able to answer that service, so it should come through the platform the windows are built from rather than be called directly. I keep the dialogs as an owned unique_ptr member here. The log-file actions object parents itself to FormMain, so Qt owns it. I only keep a raw LogFiles pointer so tests can reach the actions; FormMain already deletes it.

TUserDialogs needs its own declaration or include here. The constructor, which is probably elsewhere, has to take the dialogs from TPlatform and create LogFiles after FormMain, with a device-label callback. Tests should pin several things. An opened file shows without a logger. A saved copy reopens to the same rows. The proposed name uses the label and date. A cancelled dialog writes nothing. Failures show an error.